The test that cancels a split export is flaky. Splitting finishes so fast that the export can end before the test cancels it, and then the test checks nothing. The test should reliably cancel a split that is still running, and confirm the export wrote no files.

Today the test duplicates the selection five times, which gives 160 pages. It starts a split export and waits with QTest::qWaitFor until a file appears or exporting stops, then cancels. qWaitFor sleeps between its checks, and each single file takes about a millisecond. So during one pause the whole split can finish, and the cancel then hits an export that has already ended. Nothing asserts that the export was still running, so the test can pass without ever testing cancellation.

I'll go to seven rounds of duplication, which gives 640 pages, so the window is wider. I'll replace qWaitFor with a busy loop that calls QCoreApplication::processEvents until the first file shows up or exporting stops. That way the loop never pauses. After the loop I'll assert that model().isExporting() is still true, with a clear message, so an early finish fails loudly instead of passing in silence. The expectation afterwards stays the same: once waitForExport returns, listOut() must be empty.